The test prompter's record of message boxes is awkward to check. Tests assert on each field of a shown box one by one. Save-file dialogs carry a special marker and reuse the input-answer type for a plain path. Tests need a compact, readable way to compare everything the client showed.

Right now ScriptedPrompter::saveFileName records a ShownBox with an extra isSaveFile flag set to true. It keeps its queued answers as InputAnswer entries, where the "accepted" half is always true and only the text matters. The flag is only a marker: the text already holds the filter and suggested name joined by "|". So I will drop the field and store saveFiles_ as a plain deque of QString, with answerSaveFile pushing the path directly. Returning that path keeps saveFileName's behaviour the same when one is queued, and it still returns nullopt when the queue is empty.

For the assertions, I am adding a boxes() accessor. It joins each box as title|text and separates boxes with "; ". A test can then compare the whole sequence in one string, or use startsWith, as the About check does. Icons and buttons stay on the shown list for the cases that need them. A test should check the About box's title and text prefix through boxes(), and check that a save dialog appears there as its title plus filter|name.